The result archive has its own record type for a found file, separate from the one the tool-run side already uses for the same five fields (extension, type, start, length, source). Callers have to copy between the two, and the window's found-file entry point takes five loose arguments. Found files should be described by one shared type from the tool run through the window to the archive and back. The archive's on-disk format and its reading behaviour must stay as they are.

Right now the archive header defines `explore::ArchivedFile`, a struct with extension, type, start, length and source. `ArchiveRecords` and `ArchiveReader::Next` take it, and so does the reader's `pending_`. The tool-run code probably has its own found-file struct with the same fields, so the two kinds drift apart and need copies at the boundary. I want to drop `ArchivedFile` and bring in `toolruns::FoundFile` by including `toolruns/ToolLines.h` and adding a `using` inside `explore`. That way `explore::FoundFile` still resolves, and the tests only change the name they import. I prefer this to keeping `ArchivedFile` as an alias: one name is clearer, and the aggregate initialisation order (extension, type, start, length, source) has to match anyway for the brace lists in the tests to compile. That order still needs checking against the toolruns struct.

The serialisation itself doesn't change, so these archive tests only rename the type. The golden-file test, with its worked example "jpg"/"JPEG"/1048576/20480/"/dev/rdisk2", must still produce the same bytes. The round trip has to keep handling the edge values: a zero start, UINT64_MAX for start and length, and an empty source. Other callers of `Process_FoundFile` move to passing one braced `FoundFile`. The window tests that go with this cover the format filter and the add outcomes, but those are separate from the archive file.